A settings file's relative source paths are rewritten into absolute ones when the file is loaded. Saving it again therefore changes what was stored. The list should keep each path byte for byte as stored. Relative sources should still be opened from the settings file's folder, and the log should name the path that was actually opened.

Today the reader joins every relative source to the settings file's folder while loading, so `content.sources` holds rewritten paths. `RunBatch` then uses `job.sources` directly. Because of that, a write-back stores different bytes, and Windows-style entries such as "C:\Fotos\x.jpg" or "..\oben.bmp" are mangled. I want the stored strings to stay in the list and the folder to travel beside them. The reader records `sources_folder`, and `JobFromSettings` copies it onto the job.

Resolving at run time belongs in `RunBatch`. There I build a local vector through `OpenedSourcePath(listed, job.sources_folder)` and use it both for `WouldOverwriteSources` and for the loop. That way the overwrite check, `SourceExtensionRow` and the log all see the opened path. An absolute path is left as it is, and so is any path when the folder is empty, meaning there is no settings file and the current folder applies. A folder of "/" must not produce a double slash. Tests pin those resolution cases, and they also check that reading and rewriting a file gives identical bytes.